Runs that are killed partway leave attachment folders and contact-photo files in the temporary folder. Nothing ever removes them, and there is no way to tell which run they belong to. The converter also reads an export's ".meta" files, their companions and note pages through symbolic links, so a link inside an export gets read as if it were part of it. Wanted: leftovers from a dead run are cleared when the next run starts, and an export's own files are read only where they actually are. Zoneinfo files should still be found through links.

Today ReadFileBytes opens with O_NONBLOCK and checks for a regular file, but it follows links. IsExistingFile also follows links. So ConvertNoteFile's companion page and ReadMetaText both read whatever a link points to. I am giving ReadFileBytes an explicit followLinks argument, not a quiet default, so every caller has to decide. Export files pass false, which adds O_NOFOLLOW. LoadZone passes true, because zoneinfo entries are probably links on many systems. ReadCompanion's GMime open gets O_NOFOLLOW too. ItemCompanionPath currently lives only in this file. I am moving it beside ReadCompanion and declaring it with the companion helpers so other converters can share the same rule: a ".meta" that is not lower case is still cut off, and the ".meta" file itself is never returned.

Temporary names are now "orvandel-<pid>-<prefix>XXXXXX". The pid shows which process owns a file or folder. A cleanup routine removes entries belonging to this user whose process no longer exists. I call it from CreateZimbraItemConverters because every run builds its converters there first. Running it at exit would not help, since a killed run never gets that far. Names that start with "orvandel-" but do not follow the full pattern must stay, and so must this run's own folders, because its pid is alive. A folder has to be removed together with the files inside it.

The test forks a child that exits right away, so I have a pid that is certainly gone. It points TMPDIR at a scratch folder and creates one dead folder holding a file plus one dead file. It then checks that exactly two entries are removed, that a folder from NewTempFolder survives, and that "orvandel-notes.txt" is left alone. Finally it restores TMPDIR.